When a new key is inserted into a file whose lines mostly end in a bare CR, and the insertion point sits right before an empty LF-terminated line, the new CR and that LF read back as one CRLF break. The empty line silently disappears. Edits must leave every other line intact.

The writer probably picks one line ending for new lines from the file, and in a mixed file like "[il2]\r[w]\n\n[x]\r\n" that is a bare CR. Adding k=1 to section w places "k=1\r" directly after "[w]\n" and right before the lone "\n" of the blank line. The resulting "\r\n" is one break to any reader, this parser included, so the blank line merges into the new key's line. That breaks the rule that an edit changes only its own lines. Using the section's LF ending instead is tempting, but the existing CR-only case expects new lines to follow the file's CR style. So I keep the CR and, only when the next byte is LF, end the new line with CRLF so the following LF stays its own break.

The existing CR-only, CRLF and BOM cases should stay unchanged. LF and CRLF endings cannot merge this way. A test pins the exact output "[il2]\r[w]\nk=1\r\n\n[x]\r\n", so the blank line and [x] survive byte for byte.